The cursor code does not follow the project's usual C++ layout. Its switch statements put each case and its return on one line with the labels flush against the switch, and several small accessors are squeezed onto a single line. Running the project's formatter over these files rewrites them, which makes later diffs noisy and hard to review. Bring the cursor module, its Qt backend and the cursor tests into line with the house style. Cursor behaviour must not change: every kind, id and shape mapping has to stay exactly as it is.

The cursor module has three switches written in a compact table style. builtin_bitmap maps ids 329 to 338 and 401 to the kv_cursor_* tables. system_shape maps the system ids starting at 32512 to CursorShape values, and 32640 and 32646 share SizeAll. ui2_set_cursor_kind sends kinds 0 to 10 and 25 to a shape or a bitmap. In each of them the case labels sit at the same indent as the switch, and each label shares a line with its body. ui2_cursors_made is a one-line function. The Qt backend follows the same pattern in qt_shape, have_gui and the two current-state getters. The test file has a hand-aligned case table and a one-line missing helper.

This is not what the formatter produces for the rest of the codebase. The usual style probably indents case labels one level inside the switch, puts each statement on its own line, and never collapses a function body onto its signature. The result is that any later edit to these files picks up unrelated reflow. I would rather pay for that once, in a change with no behaviour in it, than have it leak into real fixes.

I am reformatting all three files together. The module, the Qt backend and the tests share one style problem, so fixing only one of them would just move the noise somewhere else. I considered two alternatives. One is to wrap the tables in format-off markers to keep them compact. The other is to change the formatter settings to allow short case labels. Both would leave this area as a special case that nobody else follows. The tables are long, but they are still easy to read one label at a time.

The points to watch are all about keeping meaning intact:
- The grouped labels 32640 and 32646 in system_shape must still fall through to the same SizeAll return.
- In ui2_set_cursor_kind, the default case only breaks. Control then continues to the range check that maps kinds 11 to 20 to bitmap 318 + kind, and any later fallback stays as it is.
- Each case body there is a call followed by return. Both statements have to stay under the same label so that no case starts falling into the next.
- qt_shape has no default label and relies on the return after the switch. That return stays in place.
- No case may be reordered, renumbered or dropped. Kind 10 still goes to bitmap 401, and kind 25 still goes to IBeam.

The test edits are layout only. The cases array in SystemKindsMapToShapes is reflowed into rows of three, with the same pairs in the same order: 0 to Blank, 1 to Arrow and so on, 32514 to Wait and 99 to Blank. The missing source still returns nullptr. Other cursor-related files may need the same treatment, and I will check them with the formatter rather than assume they are clean.

No new test is needed for a change with no behaviour in it. The existing tests are what pin it down. SystemKindsMapToShapes checks kinds 0 to 9, 25, 32514 and 99 against their shapes. BitmapKindIsMadeOnceWithItsHotspotInTheMiddle checks the bitmap for kind 10, and MissingBitmapHidesAndIsTriedAgain checks the missing-bitmap path. They should pass unchanged before and after. I will also run the formatter a second time to confirm it makes no further edits.